The display code decides per machine, through switches on the machine type, what the visible window is, what ink and paper colours the terminal uses, how fixed frame areas get repainted, where the LED panel sits, and where the beam marker goes. Adding or changing a machine means hunting down each of these switches. Each machine should instead declare its own display behaviour in its row of the machine table. Behaviour on screen must stay exactly as it is now.

Today the beam marker is a good example of the problem. display_update_beam_marker switches on machine. The Arcadia, Interton and Elektor consoles draw from (138, first_visible_line + 134) to the beam, and the frame-start test uses the beam position itself. BINBUG and PHUNSY use separate start positions (clock % 384, and line % 312 for BINBUG). The coin-ops draw a full-width line and bail out when not tracing and the line is below 1 or above 239. Other display concerns are probably switched the same way. The per-machine data belongs with the rest of each machine's row in MachineOps, so I'm adding optional hooks there. The first is beam_marker, which fills a BeamLine with both the drawn line and the start position that gets tested. The others are text_colours, display_window (returning a DisplayWindow of inclusive bounds), reset_frame, led_panel_cell, led_panel_geometry, and a plain frame_takes_paper flag.

I'm using hooks with nullptr defaults rather than data tables because several of these depend on current options (colours, window) or on live state such as lines_per_frame. A null hook carries the old fallback: paper 8 with ink unchanged, the whole frame from (0, 0), no panel, no marker. The coin-op marker can decline by returning false. The tracing and in_frame checks stay in the caller because they are common to all machines.

Every machine row has to be filled in to match its old switch arm, and each switch elsewhere has to be replaced by a call through machine_row(). Tests should pin the marker endpoints and start positions for each machine against the old arms, including the BINBUG and PHUNSY start positions that differ from the drawn line. They should also cover the coin-op cutoff at lines 1 and 239, and confirm that the visible windows and colours are unchanged with the default options.